The page-name editor's row collection and write-back are hard-wired to the global app context's breakdown root and database. That makes the class hard to test and unable to work on a fresh breakdown passed in explicitly. Row lookup and the database write should come from a breakdown source handed to it at construction.

Right now PageNameRows::fnCollectPageNameRows takes the root from context::appContext().UchiwakeRoot, and write() takes the database from appContext().Database. It then calls fnOmrix_DBT_Uchiwake_Update without naming a database. The print-row generation is moving to a shared PrintSource, a root plus a db, with printSourceFromContext() as the bridge. This class should follow the same pattern, so that callers decide which breakdown and which database are used. I give PageNameRows an explicit constructor that stores a PrintSource by value, and I drop the app_context include. Collection bails out when source_.root is null. write() keeps its failure report when source_.db is null and passes *database to the update.

The stored root is a raw pointer, so the caller has to keep the tree alive while the object is in use. The print window builds it from printSourceFromContext() per dialog, and the ChangePageName window constructor has to accept the source. There is no default constructor any more. The test fixture starts with a PrintSource{} and reassigns after startup. Tests should pin down that a null root yields no rows and that a null db reports the failure.